The link's timing tests only check gaps on the real clock, and only from below. A wrong wait, such as a doubled retry delay, a missing command delay, or a response time-out that is not fresh for each attempt, can pass on a slow machine or fail on a loaded one. We want the engine tests to pin down exactly which waits a request asks for across attempts and retries, and which reply deadline each read gets. Separately, a few tests start zero-delay timers whose lambdas capture locals and may outlive them. Those timers need to be made harmless.

Today the engine tests in this file cover retry counts and error-event answers through a parameterised RetryCase suite over the FakeTransport. Nothing checks the waits between attempts. The runtime and serial tests elsewhere measure send times on the link's clock and assert a lower bound like 600 ms. That catches an attempt sent too early, but not one sent too late, and the check depends on how loaded the machine is. I want an exact check that does not depend on wall time: record the millisecond values the link hands to WaitMilliseconds, and record the deadline given to each transport read.

Two recorders do this. WaitRecorder holds the waits requested while it lives. RecordingTransport wraps the real transport, here a FakeTransport over the fixture's state, and writes into a TransportRecord. The check ExpectResponseTimeoutOfEachAttempt then asserts that each attempt gets a fresh response time-out and that all reads within one attempt share it. I plug the wrapper in through link.SetTransportFactory before Open. I considered checking elapsed time again with tighter bounds, but that brings back the flakiness I want gone.

The rule the tests should pin down: before each attempt, the command delay. After an attempt that fails for a passing reason, busy or silence, the retry delay before the next. A final failure gets no trailing wait. I pick distinct values, C = 3 and R = 7 with a 250 ms time-out, so a swapped wait shows up as a wrong number rather than an equal one. The cases are:
- RTU reply at once gives {C}.
- Busy then reply gives {C, R, C}.
- TCP busy twice then reply, three silent RTU attempts, and TCP silent then reply follow the same pattern.
- An illegal-address exception is reported at once with only {C}.
- A silent series answered with meaRetry starts a new series behind its own retry delay. With MaxAttempts = 3 that gives nine waits over five attempts.

To make sure one attempt issues several reads, the reply is split into two chunks. A shared deadline across those reads is then really exercised.

DeviceFrame builds the frames for each medium. For TCP it is the MBAP header plus the PDU. For RTU it is the unit id plus the PDU with a CRC. The MBAP lengths are 05 for the register reply and 03 for the exception frames. The busy frame is exception 06 and the illegal-address frame is 02 on function 83. A silent attempt queues nothing. The read must return 42 on success and leave the value at 0 on failure.

The runtime and serial-busy tests get the same exact assertions, and keep their clock checks as a backstop. On the serial busy test I add an upper bound below 950 ms so that a doubled retry delay fails there too. The serial transport's DiscardInput should also count input the driver holds but Qt has not yet read, using FIONREAD on Linux. Otherwise a late byte could look like a quiet line.

The nested-request test here uses QTimer::singleShot(0, lambda) capturing locals by reference. If the timer is never fired, it could run later after those locals are gone. Giving it a context QObject declared after the captured locals, and so destroyed before them, cancels the timer when the test ends. I make the same change in the setup and conversation tests that use this pattern.